Message texts, such as the quit question or the delete-jumper question, live in one process-wide table. Loading a language file rewrites that table for everything, so tests have to reset it by hand or the language leaks into the next test. Each main window and its settings dialog should work from their own set of message texts, which start out with the German defaults.

Right now `settings::messageText` reads from a function-local static array, and `applyLanguage` writes loaded language strings straight into it. `resetMessageTexts` exists only so tests can undo that. The TForm1Lists fixture calls it in its destructor, and the Language tests call it in SetUp and TearDown. That is shared mutable state: forget one reset and a later test sees English. I want an object that the caller owns, filled with the German defaults when it is built, and indexed by `MessageText`. `TForm1` takes a reference to it, keeps it, and passes it on to `TForm_Settings`. `applyLanguage`, `fileErrorReason` and `overwriteJumpQuestion` receive it as a parameter. A reference beats a hidden singleton, because each window can then be given its own texts and the reset function can go away.

Every caller of `TForm1`'s constructor and of those settings functions has to be updated. That includes the close test and the list test fixture, which each now hold a `MessageTexts` member. The member is declared before `form`, so it outlives the window. The delete-with-jumps test should still check that the question is the fixture's text with "Maier" filled in. Whether other production callers construct `TForm1` also needs a look.